A close request (the window's close button, SIGTERM, SIGINT, log-out) can currently only be accepted or cancelled by the unload handler. That is a problem when the engine isn't running yet. The handler should be able to postpone such a request so it is asked again at the next DoEvents instead of being lost, and it should be able to tell outside requests from plain Unload calls.

Today the unload handler takes a form and a cancel flag, and RequestUnload either destroys the window or drops the request when cancel is set. In both cases the request is consumed. The handler also cannot tell whether it was called from an outside close or from Unload. HostFormUnload wants to hold a close request that arrives while engine.running is false, so it needs both facts. Adding more bool parameters would keep growing the callback signature. I'll pass a single UnloadRequest struct holding form, closeRequest, cancel and defer instead, so later fields don't break callers.

Defer applies to close requests only, since an Unload call has no queue to go back into. RequestUnload returns false when a request is deferred, and DoEvents puts those ids back in front of pending_, under the mutex in the SDL host. A quit request covers both forms, and it is re-queued if either form defers. Both RequestUnload calls must still run, which is why the results are combined with a non-short-circuit &. The headless host needs the same treatment. The test should check that a deferred quit leaves the form loaded, asks the handler again at the next pump and then unloads it, and that a later pump asks nobody.